The red-eye removal runs entirely on the caller's thread, even though other filters now spread their row work over the run's threads. On large pictures this makes it slow for no reason. When there is no progress callback, the 24-bit copy-and-recolour should use the available threads. With a callback, the preliminary copy should use them too. The per-pixel progress reports and the 48-bit region fill must behave exactly as they do now. The output must stay identical, including in-place runs where source and destination are the same image.

Right now RemoveRedEye8 without progress loops over every row. For each row it calls CopyRow and then RecolourRow8 on the destination row where it lies. The test and recolouring for each pixel read only that pixel of the source, so the rows are fully independent, and in-place work is fine because the destination row is a copy of the source row, recoloured where it lies. With progress, the picture is first copied through CopyRows and then walked pixel by pixel with one report per pixel. Both loops are single-threaded.

For the no-progress path I plan to use RowBands, the same pattern the despeckle, HSL and channel-map workers are adopting. I size it with twice the line bytes per row, as they do, and call Run with no progress object. Each band copies and recolours its own rows, from band.first() to band.end(). No per-slot buffer is needed because each band works directly in the destination. CopyRows itself now runs over bands, so the copy in the progress path gets threads without any change here. I am deliberately leaving the per-pixel walk on the caller's thread. Each report is a callback per pixel and costs more than the recolouring, and the filter's rule fixes the order in which reports come. The 48-bit region fill is at most 101 x 101 pixels, so it is not worth splitting. The header comment should say all of this.

Tests should check that threaded and single-threaded output are byte-identical for 24-bit images, both in place and out of place, with padding copied through. They should also check that the sequence of progress reports is unchanged when a callback is given.